The 4×4 transpose for our SIMD float vectors builds only on x86 with SSE and on ARM64 with NEON. Any other target treats the NEON code as its fallback and fails to compile, so the DSP code cannot be built or tested there. The transpose should work on every target, with the same results as the existing paths.

Right now `transpose` has two branches. The SSE branch uses `_MM_TRANSPOSE4_PS`, and the plain `#else` branch uses `vtrnq_f32`, `vcombine_f32` and `vget_low/high_f32`. That `#else` quietly assumes every non-SSE target has NEON. I'll make the NEON branch explicit with `defined(__aarch64__)`, which is the ARM64 target this path was written for. That leaves a real `#else` for everything else. There, `Floats` is probably a plain four-float type, but I don't want this function to rely on its layout. So I'll store each of the four vectors into an `alignas(16)` 4×4 array with `storeAligned` and swap rows for columns in a loop. Then I reload with `loadAligned`. This goes through the same interface the other code presumably uses, so it works whatever `Floats` turns out to be. Speed matters little on a target that has no SIMD anyway.

I still need to check that `storeAligned` and `loadAligned` are declared before this function and exist on the non-SIMD path. The required alignment should be 16 bytes. The CycleClock header is moving next to the SIMD code and already has a steady-clock fallback, so it fits this portability work. A test should transpose a known matrix with distinct entries and check that element [r][k] ends up at [k][r]. It should also check that transposing twice gives back the input, on every backend.